When drawing into an offscreen image, every opaque rectangle fill is written to the pixel buffer right away. The only saving today is that a pending clear of the whole image is skipped when one opaque box covers the entire image. A common pattern is to fill a background box and then cover it at once with another opaque fill, and this writes the same pixels twice. Fills into image contexts should avoid writing pixels that a later opaque fill covers anyway, while what the owner finally reads stays exactly the same.

Today the Impl keeps `pendingClear`, a single pixel value owed to the whole target after `clearTo`. `settle()` writes it across the full buffer with `detail::setPixels` and marks the whole surface dirty. In `paintPixelBoxes`, a pending clear is dropped only when there is exactly one box, its pixel is fully opaque, and both the box and the stamp clip reach past every edge of the target. In every other case the clear is settled first. The box is then painted immediately with `detail::paintBoxes`, and the surface is marked dirty.

The waste comes from the deferral being limited to a whole-target clear. An opaque fill of a smaller box, such as a panel background, is written at once, even when the next call paints an opaque box over it. I want to generalise the owed state into a box plus a pixel. A clear then becomes just the box spanning the whole target, and the last opaque single-box fill can also stay owed. `settle()` has to write only that box. When the box is as wide as the stride it can still do one contiguous `setPixels`. Otherwise it writes row by row, and it marks only that rectangle dirty with `cairo_surface_mark_dirty_rectangle`.

I can't turn deferral on for every context. Anyone reading the target's buffer directly, outside `flush()`, would see stale pixels. So it has to be opt-in, granted through a `Passkey<ImageContext>` so that only the image context can ask for it. The header comment should say the contract: the owner reads the target only through `flush()` or after the context is gone. `ImageContext` then opts in right after it creates its `CairoContext`, before it calls `clearTo` on reused pixels. I still need to check that `flush()` and the context's teardown both settle any owed fill. If either does not, a deferred fill would simply vanish.

Inside `paintPixelBoxes`, a single opaque box gets clamped to the clip and to the target bounds. If the result is empty, there is nothing to do and I return true without touching anything owed. If the clamped box contains the owed box, the owed fill is dropped; otherwise it is settled first. For a clear this is the old whole-target test again, and it applies whether or not deferral is on. Non-opaque colours and multi-box paints always settle first, then paint as before. When deferral is on and the box is opaque, I flush Cairo's pending work and then store the box as the new owed fill rather than painting it. This replaces any previous owed fill, which has been either dropped or written by that point. Every other drawing path already calls `settle()` before touching pixels, so a later stroke or text draws over the written fill.

One subtlety is the order of flush and owe. Cairo's earlier work must reach the buffer before the owed fill is later written over it. That is why `cairo_surface_flush` stays ahead of the deferral, just as `clearTo` flushes before it records its clear.

Tests should pin down several cases. An opaque box fully covered by a later opaque box ends up with only the second colour after `flush()`. A partly overlapping second box leaves both colours in the right places. A translucent fill over a deferred opaque one blends with the first colour. `clearTo` followed by a partial opaque box keeps the clear colour outside the box. A box clipped to nothing changes no pixels. A path drawn after a deferred fill composites over it. A context that has not opted in still writes fills immediately.